In the device-search dialog, the notes under the device list are always in Chinese, even when the window runs in another language. This covers the explanation for the focused row (duplicate IP, not on this machine's subnet, which local address received it), the per-mark counts, and the "nothing answered" hint. Every other label in the window can be translated, so these stand out. These notes should follow the window's language through the usual translation catalogs. The command-line tool should keep its current Chinese wording, and in Chinese the dialog should read exactly as it does now.

Today the dialog gets its notes ready-made from the operations layer. ShowFocusedRow passes the row and its marks to RowInfoText. Update passes CountMarks to MarkCountsText with a "\n" separator. The nothing-found timer passes the search addresses to NothingFoundText. Each result is wrapped in a wxString and set as a label, and for the info text also as the tooltip. Those functions are probably shared with the command line and return fixed Chinese strings. None of that text goes through _(), so the translation machinery never sees it.

I don't want to push wx translation calls down into the operations layer. It has no business depending on wx, and the command line should keep its own words. So I'll compose the same sentences again in the view's anonymous namespace, with every literal wrapped in _(). The Chinese source strings stay identical to the operations' wording, so an untranslated run looks the same as before. I'll note in a comment that these mirror operations/row_marks.h so anyone changing one side knows to check the other. The conditions stay in the view: which address received the row, how many others share its IP, whether it is on another subnet, and which counts are nonzero. That is a little duplicated logic, but it is small and is the price of keeping the layers apart.

Some cases need care. A row whose localAddress is zero gets the "local address unknown" phrase instead of a formatted address. The duplicate clause appears only when sameIpOthers is above zero. It joins the subnet sentence with a semicolon when both apply and with the via clause in parentheses when only the duplicate applies. For counts, either line may be absent, and the newline goes in only when both exist. When both are zero the label comes out empty. In the nothing-found text, an empty address list means the search was never sent, which is a different sentence. Otherwise the addresses are joined with "、", and I make the separator itself translatable because other languages will want a comma. Format specifiers must match their types: %d for the int sameIpOthers, %zu for the count fields. I'm assuming those counts are size_t, which is worth checking in MarkCounts. Addresses are rendered with platform::FormatIPv4 and converted with FromUTF8, which means including platform/ipv4_text.h.

Nothing else in this file should need to change. If the view was the only caller of the operations' text functions besides the command line, those functions stay as they are. The new strings will need entries in the translation catalogs. The dialog's behaviour is unchanged otherwise: the same labels, the tooltip mirroring, and the timer firing only when the list is empty.

A test should check that without a catalog loaded the dialog's words equal what RowInfoText, MarkCountsText (with "\n") and NothingFoundText return for the same inputs. It should cover rows with and without a local address, with zero and several same-IP others, on and off the subnet, both count lines alone and together, and an empty versus a non-empty address list.